Checking whether a day falls in a yearly range converts each month and day to a day number afresh for every definition. That is slow over long runs. Worse, the fuzzer found an integer overflow in a range's occurrence when asked about days at the ends of 32 bits. Yearly ranges should be found quickly and without overflow. Every result, including the 29 February clamping and the 32-bit wrap, must match DayNumberFromCivil.

Today YearlyRange keeps four ints and a span. Occurrence(int s) calls DayNumberFromCivil for s and for s + span_, and that sum is done in int, which overflows for the huge years of extreme days. MatchesYearly also narrows day.year to int. The obvious fix is to widen to 64 bits and keep calling DayNumberFromCivil, but a run asks about the same few years once per definition. So I will use the March-based year instead. Counted from 1 March, a month and day sits a fixed number of days in, because February comes last. RecurringDay can store that offset, taken from leap year 2000, and add it to 1 March of its own year, or of the year before for January and February. MarchFirsts caches 1 March for a small window of years and falls back to direct conversion outside it. 29 February in a common year lands on 1 March and has to be cut back to the 28th with clamped set, exactly as DayNumberFromCivil does. The arithmetic stays in 64 bits and is cut to 32 at the end, so it wraps the same way.

The test should compare In against DayNumberFromCivil for every month and day of a leap year. It should cover four centuries, which gives every leap pattern, and years near 0, 9999, and the 32-bit limits. One cache centred on 1800 should serve all of them, so hits, misses and out-of-window years all get exercised. Both day and clamped must be checked.